Right now a todo timer goes off once and is then finished. Users want recurring timers: a clock time that repeats every day, on weekdays, on statutory working days or on chosen weekdays, and a countdown that restarts itself. The editor's timer line should show the choice.

Today the editor state holds the timer line, the content, the action and the command. makeTask reads the time from the last six characters of that line. timerLine builds only "时间：" followed by a sign and the hours and minutes. There is nowhere to keep a repeat choice and nothing shows one. I'm adding a RepeatRule to TaskEditorState, and a repeat argument to timerLine that defaults to empty so existing callers keep working. The short form goes after the time, separated by a space. The line is narrow, so "法定工作日" becomes "法定", and a chosen-weekday text longer than three characters becomes "自选".

With the suffix in place, line.right(6) would pick up the suffix instead of the time. So when the line is longer than nine characters, makeTask must read mid(3, 6). A choice only counts when it fits the mode: a cycle goes with a countdown, the other kinds with a clock time. A cycle's seconds come from the countdown's own time.

Tests should cover these cases:
- the suffix text for each repeat kind;
- a repeat that doesn't fit the mode being dropped;
- a suffixed line still parsing to the right TimeText;
- the cycle length in seconds.